When the agent in a Firecracker guest writes output just before it ends, the end of that output can be lost. The monitor never passes on the guest's half-close, and it drops unread data 2 s after the guest closes a connection. The guest should tell the host exactly how much output it wrote. It should keep its channels open until the host confirms it has read all of it, so that no output is lost.

Today the control protocol has four words, stop, kill, pause and resume. `parse_control_line` maps each one to a `ControlAction`, and `immediate_signal` maps each action to a signal for the agent's process group. Once the agent ends, the only thing the init writes back is `exit_report_line`. The init then half-closes its output channels and powers off after a short wait. Firecracker does not pass the half-close on, so the host cannot tell where the output ends. Anything it has not read when the connection is dropped is gone.

I am putting the end of the output into the data itself. A new line, `output_end_line`, gives the byte count for each channel as JSON with `stdout_bytes` and `stderr_bytes`, and it is written after the exit report. A new control word, "output-read", parses to `OutputRead`. `immediate_signal` returns 0 for it, because no signal goes with it. The switch must still cover every enumerator, or it falls through to SIGKILL. The init's main loop also has to count bytes, wait on the new word with its own time limit, and stop sending the new action as a signal. The host has to parse the counts and answer. Tests should pin down the parse of "output-read" with white space around it, the 0 signal, and the exact JSON of the output-end line, including its trailing line feed.